When a call posts its result, its own answer has to be delivered separately, and the other members of its job are delivered without the chunk that was just built for them. The same text probably gets turned into a chunk more than once. A post should be able to deliver its own answer too, with every delivery reusing the one chunk.

Right now `result_posted` returns at once when the call has no job and nothing is held. Otherwise it builds the chunk in the borrowed `chunk_room` and uses it for `keep_answer` and `answer_holds`. The other job members get `store_result(text)` and then `pending_deliver(member, nullptr)`, which probably makes the chunk again from the stored text. The posting call itself is never delivered here, so the caller has to do that on its own. I'll add a `deliver` flag. When it is set and a chunk exists, the posting id goes through `pending_deliver_chunk` with that chunk. In the early-return case no chunk has been built, so `pending_deliver(id, nullptr)` is enough. Members will also go through `pending_deliver_chunk` with the shared chunk.

A delivery can re-enter this function while the chunk is out of the room. That was already allowed for answers, so moving the chunk out stays correct. Every caller of `result_posted` needs a look to pass the flag and to drop any separate delivery of its own, so nothing is delivered twice. Tests should cover three cases: a lone call with no holds, a lone call with holds, and a job. In each case the poster is delivered exactly once when asked and not at all otherwise, and every member's delivered answer matches what holds receive.